When a JPEG is decoded at reduced scale before Lanczos3 resizing, the choice of shrink factor assumes the decoder rounds reduced sides up. The decoding library actually rounds them down, so a factor can be picked that leaves a side smaller than the requested target, and the resize then has to enlarge it. The shrink choice should guarantee that both sides stay at least as large as the target.

`jpeg_shrink_factor` tries 8, then 4, then 2, and returns the first factor whose reduced width and height both still meet `target`. It currently estimates the reduced side as `(side + factor - 1) / factor`, which is a ceiling. The library we decode through floors instead, so a 1599 pixel side shrunk by 2 comes out as 799, not 800. With a target of 800, the ceiling check accepts factor 2, the decoder hands back 799, and Lanczos3 has to upscale by one pixel. That both lowers quality and breaks the "only ever reduce" assumption.

The fix is to make the estimate match what the library produces, plain `side / factor`, and to state in the comment that this holds whatever libjpeg itself would give. Flooring can only make the check stricter, so at worst we pick a smaller factor and decode a little more. A test should pin a side of 1599 with target 800: factor 2 must be rejected. Exact multiples, such as 1600 with target 800, should still accept factor 2.